The scene loader's tests never check that loading a scene releases the file it reads. Nothing reads a scene file again once it is loaded, so none should stay open: not after a complete file, not after a truncated one, and not after a path that does not exist. We want a regression test that pins this down, because a leaked handle per load would go unnoticed until the process runs out of descriptors.

LoadScene takes a Scene, a path and a CrtRandom. The existing loader tests cover what it parses and what it prints, including that nothing is drawn from the random source for a missing file. None of them watches file handles. A leak on an early-return path, such as a chunk cut short or an open that fails partway, would pass every current test. I still need to look at whether the loader's error paths close the file. The test may expose a real leak that then needs fixing in the loader.

The plan is to count entries in /proc/self/fd before and after a batch of loads. The test skips where that directory does not exist, rather than using a platform-specific hook inside the loader. I build one whole mesh file with the existing Main, Mesh, Vertices and Faces helpers, plus a copy cut 5 bytes short and a missing path. I load all three 20 times each. Repeating the loads makes a leak grow to a clear difference rather than one that could get lost in noise. Stdout is captured because the loader reports missing files. The test requires the count afterwards to equal the count before.